When the log file can't be opened, the writer says nothing until the next flush, so captured output goes nowhere and the user learns of it late. A new file that can't be opened is not reported at once either. A failed final append at the end of a session is never checked, so the run can look successful. Every one of these should be reported promptly.

Today OPENLOG and NEWLOG store whatever `files->open` returns in FILEHANDLE or FILEHANDLENEW and move on. An invalid handle only shows up when FWRITE later tries to use it, which produces "WriteFile Error=2" after data has already been captured for a file that can't take it. ENDLOG flushes, closes the handle and closes the event, but it never collects the result of the last asynchronous append. A full disk on that last write is therefore lost. I'll check `kInvalidFile` right after each open and call `fail(w, "WriteFile", err)` with the open error. In NEWLOG the old file is still receiving the previously buffered append. So before failing I wait for that append with `wait_result` and report a GetOverlappedResult error if it failed, which lets the old file keep its data. ENDLOG gets the same `wait_result` check before it closes.

The tests should pin three things. A missing folder ends with status 1 and "WriteFile Error=2" at OPENLOG. A directory standing in for the new file gives EISDIR while a.log still holds "A1A2". A full device on the final append reports "GetOverlappedResult Error=28" from ENDLOG. The existing test that expects the open failure at the next flush has to be rewritten around this new timing.